Files added from a folder currently show up in the list in whatever order the folder happens to keep them on disk. That order looks random to users and differs from machine to machine. It also doesn't match what they see in their file manager, so "track 10" can land before "track 9" or after "b". Files from a folder should be listed in file-manager order instead: numbers inside names compared by value, letter case ignored, accented letters placed beside their plain letter, and names that differ only in case always in one fixed order.

Right now AddFolder::ListFolderFiles hands back names in raw folder order, and the existing test pins exactly that. It walks the folder with QDirIterator using QDir::Files | QDir::Hidden and expects the same sequence back. That test pins the behaviour I want to change. Nothing sorts the names, so the list shows whatever the filesystem returns.

I want the result sorted the way a file manager sorts. Runs of digits compare as numbers, so "A2" comes before "A11" and "track 9" before "track 10". Case is ignored, so "a" sits with "A1" rather than after all the capitals. "été" falls between "e" and "f". A plain QDir name sort would not give numeric runs or accent placement, so I will probably reach for a locale-aware comparison with numeric mode and case folded. That leaves one gap: names equal apart from case would compare equal and come out in creation order. I need a deterministic tiebreak, and I'll fix it as "README", "ReadMe", "readme", with capitals first.

One thing still needs a look. The accent row depends on the collation rules in effect, and I don't want the order to change with the user's or the test machine's locale, so the comparison's locale needs checking.

The test becomes data-driven. Each row creates files in a fresh QTemporaryDir in a deliberately scrambled order and compares the result with the expected order. Creation order matters because folder order often follows it. The rows cover:
- numbers mixed with case;
- numbers inside longer names with extensions;
- names equal but for case;
- accents next to their letter;
- a longer list that is reversed from the wanted order, with one capitalised name mixed in.

The old test goes, and with it the QDirIterator include. Whether the m_list fixture is still used elsewhere needs checking.